The FilmLab benchmarks measure only the plugin's defaults and a full "look" that stacks many stages together, either as one whole tile or in the host's bands. That leaves no way to time the "Normal" diffusion on its own, meaning the picture blurred 30 px and mixed in at 50%. Any slowdown or speedup in that one path gets lost among the other stages. I want a benchmark for just that setup, both as a whole-document render and in bands, at 8 and 16 bits, so the diffusion cost can be tracked by itself.

Today `create(bool look)` builds the ZOR2 effect from a static registry. When `look` is true, it sets a long list of parameters through `setRange`, among them `diffBrightness` at 50 and the gradient opacities. `BM_FilmLabDefaults` and `BM_FilmLabLook` call `bench::renderWholeDocument`. `BM_FilmLabLook_Bands` builds its own source and destination and loops over `fx::renderImage`, which is hard-wired to `create(true)`. A bool only allows two configurations, and the bands loop is tied to one of them. So a third configuration has no clean way in.

I'm replacing the bool with a small enum, `Setup`, that has Defaults, Look and Normal. That is clearer at the call sites than a second bool or an int, and it leaves room for more variants later. The Normal branch sets `diffBrightness` to 50, like the look does. It also needs the diffusion blend mode set to the "Normal" entry. `diffBlend` is a list parameter, not a range, so `setRange` won't work for it. I'll walk the params and set `list.current` directly, checking `key` for null before `strcmp`, just as `setRange` does. The index I use is 2. I should confirm against the FilmLab parameter table that index 2 really is "Normal", and that the 30 px blur comes from that parameter's defaults rather than something I have to set. The Look branch stays exactly as it is, so existing numbers stay comparable.

To avoid copying the bands loop, I'll pull it into `bands(state, setup)` and add a one-line `whole(state, setup)` wrapper around `renderWholeDocument`. The existing benchmark names and their registrations stay the same and become thin wrappers, so their history continues. The new `BM_FilmLabNormal` and `BM_FilmLabNormal_Bands` are registered with the same Arg(8)/Arg(16), millisecond unit and real time as the others. The header comment gets a line describing the Normal case. A companion benchmark file gets the same treatment for LowContrast's bands variant, and that follows the same pattern.

The one edge worth care is bit depth. `depthOf(state) / 8` gives the bytes per channel for `makeImage`, and that already works for both 8 and 16. The Normal setup only changes parameters, so nothing depth-specific is added. If the key lookup silently misses, for example because of a rename, the benchmark would quietly time the defaults. That risk also exists in `setRange`.

These are benchmarks, not tests. The check that matters is a sanity one: the Normal run should differ from Defaults and be cheaper than Look. The bands and whole variants should land in the same ballpark, with the bands version paying somewhat for its borders. If the Normal timing matches Defaults, the blend index or key probably didn't take.